The two pulse-test windows (the AHE window and the cycle-test window) and their shared base class do not follow the project's naming style. Constants are in SCREAMING_CASE, protected and private methods carry leading underscores, and the base class members use an m_ prefix. Worse, every label, spin box and button is a public, writable pointer, so any caller can reseat them. The wanted outcome is that naming matches the rest of the code and outside code, mainly the tests, can still read these widgets but can no longer reassign them.

Right now AheWindow exposes six public raw pointers, three QLabel and three QDoubleSpinBox. CycleTestWindow does the same with its ten fields, and the base ScreenTestWindow exposes btn_reset and btn_start_stop. Tests reach into them directly, for example window->btn_reset and c->spin_ppm. The limits are SCREAMING_CASE constants. The protected and private helpers (_start_text, _on_reset_clicked, _may_leave_screen, _is_pulse_in_progress and the rest) use leading underscores, and the base class privates use an m_ prefix. That mixes three conventions, and because the pointers are public and mutable, anyone can overwrite a widget pointer.

I will group each window's own widgets into a Fields struct and hold it in a private fields_ member, with a const fields() accessor. The shared buttons go into a Widgets struct in the base class, reached through ui(). Returning a const reference means the struct itself cannot be assigned. Callers still get non-const widget pointers, so tests can click the buttons, call stepUp() and read values. I am not adding a getter per widget: with ten fields in CycleTestWindow, one struct per window is far less noise. Keeping the buttons in the base class and the fields in each window mirrors who builds what.

The renames are mechanical, but the overrides have to move in step with the base class. That covers start_text, stop_text, on_reset_clicked and may_leave_screen, and an override that misses its rename fails to compile. Constants become kMinAheCurrentA and similar names. Every .cpp that used the old names needs updating: probably the spin box range setup, and the code that creates the widgets, which must now write into fields_ and ui_. is_connected and send become unprefixed protected helpers in the base class, and the windows' calls to them need the new names too.

The values must not change: the limits, the tr texts "Start" and "STOP", and the default of may_leave_screen. Tests need only switch to fields() and ui(). The existing checks should still pass unchanged in meaning: field_values, the reset click sending the expected message, and the start/stop button keeping its look until the next status arrives.